When the profile is zoomed far out, a vertical curve can end up only about ten or twenty pixels wide. Its K label and its PVI mark's label still get drawn, crowding and overlapping the curve. Labels that cannot fit across a curve's drawn width should be left off.

The test builds a scene with BuildScene(index, view) and checks the marks and curveLabels it produces. At the ordinary view the two curves carry "K 66.7@100" and "K 100.0@600", and their PVI marks carry station text. Nothing checks what happens when the same curves get narrow on screen. I'll add a case in the same test with the view {0, 16000, 800, 300, 120}, where the comment puts the curves at 10 and 20 pixels wide. It should expect curveLabels to be empty and every Pvi mark to have an empty label.

I'm pinning only the PVI kind. High and Low marks are a separate matter and this test doesn't decide it. The real rule belongs in BuildScene: probably a comparison of a label's width against the curve's span in pixels. That still needs a look in the scene-building code. The label placer and the readout have related tests changing alongside this one, but they are separate concerns.